MA28AD and MA28BD each carry their own copy of the loop that checks every row and column index against 1..N and reports the bad entries. The two copies can drift apart. I want one shared check, so both entry points report the same way and with the same results.

Right now ORVK_MA28AD and ORVK_MA28BD each walk k = 1..NZ over their index arrays. MA28AD uses ROWNUM/COLNUM and MA28BD uses NEWROW/NEWCOL. When an index falls outside 1..N, each prints a heading once ("ERROR RETURN FROM MA28A/AD" or "MA28B/BD" ... "BECAUSE INDICES FOUND OUT OF RANGE"). Then it prints one record per bad element with its value and the two indices, sets istat to -12, and returns after the loop. Only the name differs between the two, so I'm pulling the loop into ma28_check_indices beside ma28_failmsg. It takes the unit, n, nz, the value array, the two index arrays and the routine name, and returns false if anything is out of range.

Every bad entry still has to be reported, so the helper must not stop at the first one. It prints the heading only once, and prints nothing at all when the unit is 0. The callers then set istat = -12 and return on failure, or istat = 0 otherwise. That matches the old outcome. The declaration goes in the shared header. A test should pin the exact output for both routines with several bad pairs, plus the silent case with unit 0.